When the program is spawned as a child, it starts with no signals blocked. A SIGINT, SIGTERM or SIGHUP meant for it can arrive early, before its reader has set that signal aside, and the default disposition then ends the child outright instead of stopping it cleanly. A stop must be handled the same way however early it arrives, including during a read.

Today Prepare sets the spawn attributes to an empty signal mask, default dispositions for every signal, and a process group of the child's own. With nothing blocked and every disposition at default, there is a gap between exec and the moment the child's reader claims its stop signals. A SIGINT, SIGTERM or SIGHUP sent in that gap kills the child abruptly. Resetting dispositions is still right, because whatever the starting thread ignored or caught should not leak into the child. The mask is the part to change.

I'll build a set holding exactly SIGINT, SIGTERM and SIGHUP and pass it to posix_spawnattr_setsigmask in place of the empty set. A blocked signal stays pending rather than acting, so an early stop waits until the reader takes it. This probably relies on the reader consuming blocked signals, for example through sigwait or a signalfd, rather than only installing handlers. That needs a look on the program side. Every other signal stays unblocked, so the child's mask still does not depend on the starter's. sigaddset's return values join the existing chain of checks. The comment needs updating too. Tests should send each stop, including one during a read and SIGTERM right after start, and expect a normal exit with code 0.